The share code and the group code each carry their own copy of the rules for turning a name into its upper-cased lookup key: reject empty names, convert, reject results that don't fit, clear the output, and raise an error. These copies can drift apart. Both should follow one definition so share and group names are keyed and rejected the same way.

Today `upper` in the share code and `upper` in the group code are near-identical bodies. Each rejects a null or empty name with QUOR_ERR_BAD_PARAMETER. Each calls SLIBUnicodeUTF8StrUpper. When the count is not positive, when it reaches the buffer size, or when the output comes back empty, each clears `out[0]` and returns -1, raising BAD_PARAMETER itself only for the too-long case. The only real difference is that the share version hard-codes QUOR_SHARE_NAME_UPPER_SIZE while the group version takes a size.

I plan to move this into one store-level function taking `(name, out, size)`, declared in the store header, and reduce both `upper` functions to thin forwards. Once they forward, neither file needs the unicode include. I am not making share call into the group code, because key building belongs to the store that both use. The header comment should record that success touches no error state, since every lookup and every build line passes through here and raising an error records a backtrace.

A test should cover:
- a null name and an empty name;
- a name whose upper-cased form is exactly size-1 bytes, which is accepted;
- a name whose converted length reaches size, which fails with `out` cleared;
- a successful call, which leaves any earlier error untouched.